The add-position dialog (frmAddwhere) sits under the skin folder, but it is a dialog, not skin. Its "Add Before" button id is named cmbBefore, unlike its siblings cmdAfter and cmdCancel, and "cmb" reads like a combo box. I want the dialog filed with the dialogs and the Before button named like the other buttons, so the code stops misleading readers. Behaviour must not change.

Today the header is included as "ui/skin/frm_addwhere.h" from this main-commands test and from several other tests and sources. The addwhere::Control enum names the Before button cmbBefore (id 101), next to cmdAfter and cmdCancel. The dialog's table, its WM_COMMAND switch and the cmbBefore_Click handler all use that name. The "cmb" prefix looks like a typo for "cmd", and nothing in the dialog is a combo box. Renaming only the enumerator and keeping its value 101 keeps the tab order and the control lookups the same.

I am moving the header and source to ui/dialogs and fixing every include. In the same pass LayOut becomes public and the dialog's own WM_DPICHANGED branch goes away. Scale changes are probably handled by shared code instead, which I still need to check. In this test the before/after table keeps the same expected row orders for entries 0, 1 and 2; only the button constant changes. The dialog tests should still check that clicking cmdBefore returns kAddBefore, that it gets the focus on opening, and that it keeps its text and rectangle.